The queue view gallery program saves one screenshot of the queue rows and then quits. It never shows the view's type-ahead filter, so the change to how filtering starts (a leading space no longer opens an empty filter, and a labelled box appears once letters are typed) has no visual record. With --screenshot, the program should also capture the same window after a user has typed a space and then "al". That capture goes beside the first one, so the filtered rows and their labelled box can be reviewed.

Right now the --screenshot path grabs the window after it is painted, makes the target folder, saves the image, prints "saved" or "could not save", and exits with 0 or 1 depending on the save. I want a second image from that same run. It should show what a user sees after typing into the view: a space first, which now goes to the view and hides nothing, and then "al", which opens the labelled filter box. The second image is saved as queueflow-filter.png in the same folder as the first shot.

If the first save fails, I still exit with 1 and stop there. Otherwise I give the view focus and send a press and a release for each key to view->filterEdit(), since that is where type-ahead arrives. I send these through QCoreApplication::sendEvent rather than QTest, because this is a gallery program and not a test. The key code for a letter is Qt::Key_A plus its offset from 'a', and Qt::Key_Space for the blank. The event text carries the character itself. The filter box slides in over a time line, so I wait one second before grabbing again, and I exit with 0 or 1 depending on that second save.

The behaviour itself belongs to the filter tree view. Its test should pin down five things. A space, or only spaces, leaves the filter text empty, keeps every row visible and leaves the box hidden. The space still selects the current row. " b" filters on "b". Blanks set through setFilter hide nothing. The box's label should have the edit as its buddy, and the edit should have a placeholder.